The reel bonus test builds the cabinet lamp frame text itself, and the holds tests keep their own private copy of the same format. Any test that watches lamp frames should share one definition of the frame, so a change to the format cannot leave the copies out of step.

In WithoutAPressTheNamesEndAfterTwentySeconds I build a local string, "sops?ops=" plus 1 shifted left by kStartOutput plus "&state=". I then append the state number and compare it against each received frame to find when the slow flash started and when the lamp went off. HoldsRun already has a static LampFrame(output, state) that produces the same text. Because it sits on HoldsRun, ReelBonusRun cannot reach it. That is why the string got written out by hand a second time.

I am moving LampFrame up to GameRun, next to WaitLamp, so every fixture derived from it shares one definition. I am deleting the HoldsRun copy so it cannot shadow the base one. Here I call LampFrame(kStartOutput, kSlowFlash) and LampFrame(kStartOutput, kLampOff) inside the loop. Exact matching, the break once off is set, and the flashing-before-off ordering all stay as they are. Behaviour shouldn't change, so the existing assertions cover it. Other tests with hand-built "sops?ops=" strings probably deserve a look as well.